Quitting while a pull is running should be able to cut short the waiting on the remote. It must never cut off the fast-forward, because that writes the working tree. The pull should still read as one pull in the reflogs and in its error message.

Today the Pull handler runs the whole of git pull --ff-only as one run through finish with Network::yes. As I understand the run options, a network run stays stoppable because a remote may never answer. A local write ignores every stop. A single pull is both at once, so a stop can land in the middle of the fast-forward and leave the working tree half updated. To fix this I split the pull into its two steps. The fetch of the upstream remote and ref runs as an interactive network write, which a stop may end. A merge --ff-only of FETCH_HEAD then runs as a plain local write, which a stop cannot end.

Splitting the pull has two costs. First, the reflogs would say "fetch" and "merge". I set GIT_REFLOG_ACTION to the pull's own command line through a new reflogAction run option, but an inherited value still wins, as it does for git itself. Second, each run would report its own errors. A shared errorLog collects the stderr of both runs, so a refused fast-forward reports what was fetched and then why. The runner has to append stderr even when a run succeeds. Tests should pin down that the action is added and that an inherited one is kept.